When a document is opened for signing, the window learns only whether it is locked against changes and whether it already carries digital signatures. It learns nothing about the document's own empty signature fields, or about whether a certifying signature limits which changes are still allowed. Without that, the user can't be offered a field to sign into, and can't be told when stamping would go beyond what the certification permits.

InspectDocument opens the PDF and fills a DocumentInspection with the page data and with modificationForbidden, holdsDigitalSignatures and the repair warnings. A DocumentProblem is caught and mapped, for instance to the needs-password case. Today the struct has no place for unsigned signature fields or for certification state. Its comment also still claims that signing rewrites the file and breaks existing signatures. Now stamps are appended after the original bytes, and only goOnDespiteSignatures rewrites the file.

I plan to add two fields. emptySignatureFields is a QStringList of field names, in the form SigningPlan::fieldName expects. certification is a Certified value that defaults to No. I'll fill both inside the same try block, from helpers in signature_field.h and docmdp.h. That way a parse failure in either one goes through the existing DocumentProblem handling, and they don't need their own error path. CanSign may need a look to see whether certification should affect it.

Tests should cover four cases. A plain PDF gives an empty list and Certified::No. A PDF with an unsigned field lists that field's name. A signed field is not listed. A certified document reports its permission level.